When I try to explain a single datagram, I only get the first example of each finding code per stream from the log, so repeat occurrences and where they sit in the bytes are lost. A tool needs to hear every finding, with its offset, as it happens.

Today FindingChecks::Found clamps the offset so it falls inside the datagram, then hands everything to log_.Report. The log keeps only each code's first example per stream. Missed is different: it never goes through Found. In Consume, when counted.missedChanged is set, it goes straight to log_.Restate. A per-datagram explainer therefore cannot see repeats, and cannot see Missed at all. I'll add an optional std::function hook, set by SetFoundHook and stored in found_. In Found I call it after the clamp, so the offset it receives points into the datagram whenever the datagram has bytes. Building a second log or changing the log's retention would also work, but it would alter what the Missed column and the existing reports show. A callback leaves that path alone.

For Missed I call the hook only when missedChanged is set and counted.missed is above zero, passing sequenceAt as the offset. A late datagram that fills a gap can bring the count back to zero, and that is a retraction, not an occurrence. When no hook is set, found_ is empty and checked before the call, so behaviour stays as it is now. A test should set a hook and feed datagrams with two occurrences of the same code. It should check that both reach the hook, each with its clamped offset. It should also cover a gap followed by its late fill, and confirm that only the gap fires Missed.